The one function that registers both the "split" and "merge" subcommands has grown long, and their setup is interleaved in a single body. That makes either command hard to read or change on its own. Give each command its own self-contained registration. The public entry point and all command-line behaviour must stay exactly the same.

Right now AddSplitMergeCommands builds both subcommands in one body. It creates a shared SplitArgs, adds "split" with its options and callback, then does the same for "merge" with a shared MergeArgs, and the merge callback ends by setting result.exitCode from Report. The two halves share only the app and result parameters, so they can be cut apart cleanly. I'll move each half into its own function inside the anonymous namespace, which means the closing of that namespace now comes after those helpers. AddSplitMergeCommands stays outside it and just calls the split helper and then the merge helper. Keeping that wrapper means any callers elsewhere need no change, and the subcommands are still registered in the same order.

The lambdas capture result and their shared args objects just as before, so exit-code handling stays the same. Only the code layout changes. A good test checks that both subcommands still exist with their descriptions and that a split or merge run still sets result.exitCode from Report.